A running show can't be moved onto a different audio backend. For example, you can't switch it to the offline backend to render it to video without losing the current track and its state. The manager should be able to swap backends mid-show and keep the track open at the same position, playing or paused as before, at the same volume and with spectrum analysis still running.

Today the SoundManager owns m_System for its whole life. It is set up once through Initialise and closed in the destructor, and nothing replaces it. A swap therefore has to capture the state held by the old backend before closing it: whether a stream is open, whether kStreamChannel is playing, and the stream time. It also has to get out of live input first by selecting the internal player, because the live samples belong to the old system. After the swap, Initialise runs on the new system. The track is reopened through TrackFile(m_szTrackPath) and seeked to the saved position only if that position is above zero. Play is called only if the track was playing. The master volume is reapplied and FFT is reactivated, including its flag.

A null system must be ignored. Stale SampleHandles need zeroing. The header needs a declaration. A test should play, advance 0.6 s, swap to Offline, then check initialised, FFT active, volume 255, 600 ms, and 1000 ms after another 0.4 s.